The text benchmark (kovra_text_benchmark) finds and imports the North Sea turbot data set through the test suite's real-data helpers. A benchmark tool should not depend on test-only helpers. It should find tur.27.4_IBP2018 under the shared data folder's lowestoft directory and import a private copy with the series dialog's defaults, followed by the regressions between ages, exactly as before. When the data set is missing, it should still print that there is nothing to time and exit cleanly.

The benchmark currently takes the data folder from testing::real_data_folder and builds a testing::RealDataCopy. That copy moves into a temporary folder and imports through import_with_regressions. This ties the tool to the testing/real_data.h header. The import code now lives under the lowestoft namespace, and it offers its own default-answers class. I will rebuild the path from SHARED_DATA_DIR / "lowestoft" / "tur.27.4_IBP2018" and keep the exists check and its message. I will keep the TempCurrentDir "kovra-text-benchmark" and recursively copy the data set into it, so the analysis writes its result files there and not into the shared data.

The import lambda becomes LowestoftImport().run with DefaultAnswers built on the copied index-kovra.txt. regressions_after_import runs only when the result is loaded, which matches what import_with_regressions did. DefaultAnswers is built once outside the repeated timing loop. That is probably fine if it is stateless apart from the index path, but it needs a look. One edge case is the copy target: it already exists as the temp dir, so copy has to merge into it rather than fail. testing::AnswerNo still serves the analysis prompts. The fit benchmark's import_turbot needs the same treatment. A quick run should confirm the listing's line count matches the old path.